The toolkit's factory, which creates a control from a blueprint's kind number, keeps its own hand-written switch naming each kind once more. Every new kind therefore has to be added here as well as in the registry, and nothing stops the two from drifting apart. The factory should follow the single table of kinds on its own, so that adding a kind there is enough for the builder to create it. The form itself must still never be created as one of its own parts.

Today createComponent switches on desc::KindId with `using enum` and lists a case for each kind by hand, from TImage through TPopupMenu. Each case calls makeComponent with the matching class, and the TForm case breaks out so the function returns nullptr. The kinds now come from one X-macro, DESC_KINDS in the table header, and KindId is generated from it. So I can produce the cases with that same macro, one `case desc::KindId::name:` per row, calling the class of the same name. The macro's rows have five parameters (name, folder, settings, look, tabStop), and my local macro has to accept all five even though it uses only the name. I also drop the `using enum`, because the generated cases qualify the enumerator.

The awkward row is TForm. A macro can't skip one row, and makeComponent<TForm>(form) probably makes no sense for a form that is the container. So I route every case through a small template, create<Kind>, which uses `if constexpr` with std::is_same_v to return nullptr for TForm and otherwise calls makeComponent. That keeps the table the only list. The include of TForm.h stays, now moved to the end of the includes, after TTimer.h. Every class the table names still needs its header included here, and that is worth checking when a kind is added. A test should confirm that every KindId except TForm yields a non-null component of the right class, and that TForm yields nullptr.